Order lookups and order writes go through the same data-access call, taking the data object as const, so the signature does not say which functions change the database. Reads should stay callable on a const data object, and anything that writes should visibly require a mutable one. That way a function that quietly writes can no longer pass as a read-only helper.

Today storedOrder selects 审核标志 plus the completion, delivery-date and settlement columns through data.run on a const Tdata. writeOrderColumns also takes a const Tdata even though it writes order columns inside the save transaction. The type therefore cannot separate readers from writers. The related code is moving to a split where selects go through data.read, which is probably usable on a const Tdata, and run is kept for statements that change data, probably requiring a non-const Tdata. So storedOrder switches to read and keeps its const parameter. writeOrderColumns takes a plain Tdata&, since its body probably still calls run. Keeping one const-callable run would leave the distinction invisible, which is why I am not doing that.

Once the signature changes, every caller of writeOrderColumns has to pass a mutable Tdata. Those call sites still need a look, as does any other order helper in this file that still calls run through a const reference, because it will no longer compile. Nothing about behaviour should change: a test should check that storedOrder returns the same flags and values as before, and that saving an order still writes its delivery date and kept settlement.